The collector keeps every history row it writes, so the history tables grow without bound. An operator has no way to say how long that history should be kept. I want the control tool to let the operator set a retention period in days, turn retention off so history is kept for ever, and show the current setting. The setting has to persist in the service's configuration store so the collector picks it up on the next apply. Showing it should work even before anything has been configured, and reports "off" in that case. Bad values should be refused with a usage error.

Today the control tool's Run dispatches apply, data, database and the configuration commands, and nothing touches how long history lives. On the collector side, CallSink already reads service-wide values such as the journal cap from the registry before its workers start. Retention is meant to follow the same pattern: ReadRetentionDays reads it into retention_days_, and that value is handed to each ServerConfig as retentionDays. What is missing is the write side. An operator needs a command that stores the period under the service key, and the same command should show what is stored.

I'll add a `retention [DAYS|off]` command. It takes no options, so Expect with an empty option set should be enough, and I'll reject more than one positional word myself. With no argument it reads. If the store hasn't been found, or it can't be opened with kExisting, I report 0, which means off. That way a fresh machine answers "off, the history is kept for ever" instead of failing. For the read I reuse ReadRetentionDays from the config reader rather than parsing the value a second time, so the tool and the collector agree on what a stored value means. With an argument, "off" stores 0. Otherwise I want digits only, at most six of them, and not zero. That limits the range to 1 through 999999, keeps std::stoi well inside int, and means "0" is not a second spelling of off. A bad value goes to Usage, which gives exit code 2. To write, I open the store with kCreate, make sure the service key exists, and set kRetentionDays. Any failure goes to Fail with the store's error. I would rather store 0 than delete the value. It keeps the code simple, and it probably reads back as off, although I should check what ReadRetentionDays does with a missing or unparsable value.

The confirmation message tells the operator that `callsinkctl apply` is needed, because the collector only reads the value when it starts its workers. A shared RetentionText helper keeps the read output and the write output worded the same way.

The usage text and the header comment both need the new line, and the class needs a Retention declaration. The scenario test should pin down several things: the default reads as off, setting 400 echoes the apply hint and then reads back as "400 days", "0" exits with 2, "off" exits with 0, and after that the setting reads as off again.